When a script runs on a machine with no printer set up, the printing steps do not work unattended. Printing falls back to the interactive no-printer path, which probably asks for a file name in a box that waits for someone to answer, so a long run can stall. Each printing step should instead write its page to a PDF of its own, without overwriting an earlier page of the same run, even for a step that stores no measurement file. The status bar should say where the last page went.

Today `ScriptRunner::Execute` calls `m_actions.Print()` with no target when the finished step has `printMeasurement` set. Without a printer, that probably goes through the same interactive path as the "&Print" command, which asks for a file. The runner itself waits on no box, but that prompt does. Even if a file were chosen, two steps could land on the same name, and nothing would show where a page ended up.

I plan to have the runner pick a name for each page. It takes the step's measurement file with a .pdf extension. When the step has no file, or that name was already used in this run, it uses the script's base name plus the step number and a date-time stamp, placed beside the script. The actions then print to the printer if there is one, and otherwise straight to that PDF. The result goes to a status label, not a message box, because a box is exactly what blocks an unattended run. Unit tests already cover the naming and the printer/PDF/missing-folder cases at the lower level.

This application-level test has to pin the whole path through the real window. It skips when any printer is available. It runs three printing steps, only the first with `a.mes`. Then it checks that the only message is "Script done", that the home folder holds exactly three PDFs (`a.pdf` and two `emc-step` ones), and that the `scrprint` label begins "Script printout written to " and names `emc-step2-`, the last page. The test needs `QDir` and `QLabel`.